Every place that prints an entered value "as it is held" has to spell out the same cap on extra decimals at each call. Report code, figures and the settlement form all pass it by hand, and one report keeps a private wrapper just to hide it. Printing a held value should need only the width, the field's decimals and the value, with the usual cap applied unless a caller asks for another.

Today KetaOfValue and FormatKetaOfValue both require a maxDecimals argument. Every caller I can find passes data::kMostEnteredDecimals. That includes the load-factor texts, the chloride and compression fields, the unit weight, the combination label and the settlement form's held lambda. Some callers copy the constant into a local `most`, and the footing report has its own heldText wrapper that exists only to supply it. The cap is really a property of entered values, so it belongs in the declaration as a default argument. A new wrapper name would just add another way to say the same thing.

A default argument has to see the constant, so kMostEnteredDecimals must move above KetaOfValue in the header. The constant and its comment stay as they are. Callers then drop the explicit argument. The footing heldText goes, and its uses call FormatKetaOfValue directly. The other heldText, a one-liner in another file, reduces to the three-argument call. Output must not change. Tests should pin that KetaOfValue(v, d) matches KetaOfValue(v, d, kMostEnteredDecimals), for example 0.875 at two decimals still giving three. They should also check that a value held with more than nine decimals still prints to the nearest of nine decimals, and that an explicit smaller maxDecimals is still honoured.